When an entry field with a picture limit is full or nearly full, an over-long paste is dropped entirely and an extra keystroke is silently ignored. A paste should keep as many characters as fit, and anything refused should beep, so the user can see why input went missing.

Today `CharacterLimitValidator::validate` counts the input in code points and returns Invalid as soon as the count is above the limit. QLineEdit then discards the whole edit, with no sound. A long paste into a short field therefore leaves nothing behind. I want the validator to beep and cut the excess from just before the cursor, because that is where the new text sits after typing or pasting. It must also move `position` back by the drop in UTF-16 length, because `position` counts UTF-16 units while the cut is made in code points, where a character outside the basic plane counts as one and is never split.

The tricky case is a key typed into a full entry. Cutting the excess gives back the old text, and returning Acceptable would emit a no-op edit. So the validator needs the text as it was before the edit, and returns Invalid when the kept text equals it. For that it holds a reference to a new `shown_` member. The `textChanged` handler updates `shown_` before the `showingRuntimeValue_` early return, so runtime-set text is tracked too. If the cursor sits before the excess, I give up and return Invalid. The header comment wrongly talks about UTF-8 bytes, and I will correct it. Tests should cover these cases:
- a paste keeps the prefix that fits, with the cursor at its end, and is reported once;
- a full field stays unchanged and sends no report;
- astral characters count as one each.